When a large print folder finishes being read, the agent sorts every unexamined job name before examining any of them. In a busy folder that full sort is wasted work, since each step looks at only a small batch. Ordering should cost only what each step actually consumes.

Today finishReading fills pending with every newly seen name that is not already waiting, open or failed. It then sorts the whole vector by job number, highest first, so that step can take the lowest number off the back. step examines at most kScanBatch names per pass and also stops when the time budget runs out. With thousands of names, the full sort is paid up front even though most entries will not be reached for many steps.

A min-heap built with std::make_heap and std::greater<> keeps the same lowest-number-first order at linear cost to build. Each examined entry then costs a logarithmic pop_heap to move to the back before pop_back, so only the taken entries are ordered. Reserving pending to seen.size() avoids regrowth. I will update the comments on pending and on kScanBatch to match. Any other code that reads pending as a sorted list probably needs a look, and pushes must use push_heap. A test should check that jobs are still examined in ascending job-number order across batches.